Several test and helper sources no longer match the project's formatting conventions. Some lines run past the column limit, and some continuation lines are aligned to the wrong column. One example is the argument list passed to RunCli in the classify CLI tests. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the CLI tests, the ClassifyReportsEveryFile call to RunCli breaks after `const ToolRun r =` and puts the whole brace list on the next line. The formatter's preferred layout instead keeps the call on the declaration line and aligns the list's continuation lines one column past the opening brace. ClassifyExitsZeroWhenAllAreClassified has a different problem: its second argument is indented three columns past the open brace. Both are purely cosmetic. The same formatting pass also probably touches the child-process helpers, where a long ternary computing `room` and a single-line `chdir`/`_exit` conditional go past the limit, and a one-line for loop gets wrapped.

I am running the formatter rather than fixing lines by hand. That keeps every file consistent with the configured style, so the check doesn't just flag the next spot. Nothing semantic may change. The string literals, argument order, expected exit codes and expected output must stay byte-identical, and so must the control flow in the process-spawning code. No new tests are needed. The existing tests should still pass unchanged, and the formatter should report a clean tree afterwards.